The LocalAlloc tests check fixed blocks unevenly. A 64-byte block gets the full treatment: zero fill, lock, size, free, double free and error code. The empty fixed block only gets a size and a single free. Nothing shows that a zero-byte block behaves like any other block once it has been freed. The test for unlocking a movable block spreads one sequence over several assertions and checks against a bare 158. The wanted outcome is that fixed blocks of every size meet the same contract, and that the unlock sequence reads and fails as one named expectation.

Right now FixedBlockIsItsOwnAddressUntilFreed takes a 64-byte block from LocalAlloc with LPTR. It checks that the block is all zeros, that LocalLock returns the same pointer, and that LocalSize is 64. It then frees the block, frees it again to get the pointer back with ERROR_INVALID_HANDLE, and checks that LocalSize is 0. The empty block is a separate, thinner case: it is allocated with LMEM_FIXED and then only its size and one free are checked. The claim in that test name, that a block is its own address until freed, is really only shown for the non-empty block.

I want both sizes to go through one loop over 64 and 0, both allocated with LPTR, so the zero-size block also gets the zero-fill, lock, double-free and LocalSize-after-free checks. The first assertion's message streams the size, so a failure there says which case broke. AllZero has to handle a size of 0. The current version uses std::all_of over a byte range, and that copes. I still want something smaller that does not pull in <algorithm>. Comparing a std::string built from the bytes with a string of size NUL characters does the job, and for 0 it compares two empty strings. The note about an empty fixed block still having an address belongs above the test as a comment, not as an assertion message.

The movable-block test unlocks three times and reads GetLastError between the calls. Written as five separate expectations, a fault in the middle gives scattered failures and hides the overall pattern. I want to gather the results into one std::vector<DWORD> and compare it with the expected TRUE, FALSE, ERROR_SUCCESS, FALSE, not-locked sequence. One mismatch then prints the whole observed sequence. This only works because the elements of a braced initializer list are evaluated strictly left to right, so each GetLastError runs right after the LocalUnlock before it. A function-call argument list would not give that guarantee, so a braced list it has to be. The BOOL results are cast to DWORD so the vector has one element type.

The magic 158 needs a name. The old code had to write it with a comment instead of ERROR_NOT_LOCKED, so probably the headers here do not define that macro. I will add a local constexpr DWORD next to kGiB rather than rely on the macro. The includes change with this: <algorithm> goes and <vector> comes in, while <string> is already included.

What the tests should pin down stays the same for the 64-byte block, including freed blocks giving ERROR_INVALID_HANDLE and LocalSize of 0. For the empty block the new requirements are that it comes back zero-filled, that it locks to itself, and that a second free is rejected the same way. The allocator may not handle a zero-byte block like that yet. If the loop fails for size 0, the allocator needs a look, not the test.